The test data rows in this test file, and in a few other test sources, are not wrapped the way the project's formatter lays them out. Running the formatter would rewrite them, which adds noise to unrelated changes. They should be laid out in the formatter's style, with the test data itself left exactly as it is.

In the data function for the code-page text test, some rows put the row name and the first values on the first line, then continue with a second line aligned under the first `<<`. The "accent and trade mark", "control bytes stay hexadecimal" and "undefined code stays hexadecimal" rows are written this way. For rows with long names, the formatter instead breaks right after `QTest::newRow(...)` and puts the whole stream of values on one indented line. The shorter "registered sign" and "UTF-8 stays" rows already match and stay as they are. I could fence the block off from the formatter, but that would only hide the mismatch. Letting the formatter's layout stand keeps later runs quiet. The other test files get the same treatment.

I have to be careful not to change any literal while rewrapping. The byte strings use `\x` escapes such as `\xe9`, `\x99` and `\x81`. The expected texts contain non-ASCII characters like ® and ™, and an escape must not run into a following character. The row names must stay identical so that test output and any filtering by row name do not change. No new test is needed. The existing rows should pass as before, and running the formatter in check mode over these files should leave them untouched.